When the game loop is winding down, either because a destroy has already been posted or because the configured frame limit has been reached, it can still go idle and block for up to a quarter second waiting for events. Shutdown and frame-limited runs should finish promptly without that stall.

Right now the loop in CGameApplication::run sleeps through m_loop_backend.wait_event(kLongestSleepMs) whenever the clock isn't fixed and m_still_frames has reached kStillFramesBeforeSleep. Nothing in that condition looks at whether we are already on the way out. If m_destroy_posted is set, or m_options.frame_limit is non-negative and m_frame has reached it, a still scene can block for up to kLongestSleepMs per iteration before the loop gets around to finishing. That is pointless latency on exit, and it can slow down frame-limited runs that are probably used for automation.

I'll compute an "ending" flag from those two conditions and skip the wait whenever it is true, leaving the fixed-clock and still-frame checks as they are. A negative frame_limit has to keep meaning "no limit", which is why the comparison only applies when frame_limit >= 0. A test should run with a frame limit on a still scene and check that the loop exits without idling, and likewise after a destroy has been posted.